The check's line pass is meant to be the one pass over a file's lines: unknown keys, duplicates, stray sections, NUL bytes, long lines. Today it also warns about values the load's walk has already read: numbers that wrap at 2^32, the mode's unknown bits, a PCIDID wider than a PCI device id, and MODENAME's length, '#' and control bytes. To do that it has to be handed the "PCI id from file" flag, which has nothing to do with lines. I want the line pass to do only line work, the value warnings to sit with the rest of the findings about what the walk read, and each file's header comment to say truthfully what it covers. What users see should not change.

Right now `scan_lines` takes `path`, `pci_id_from_file` and the result. Besides its own line work, its file holds `wraps` and `warn_about_values`. The second loops over every key slot in the walk's `ParseReport`, warns on MODENAME text that is too long, holds a '#', or holds control bytes, and warns on numbers that `wraps` says do not fit in 32 bits. It also warns when the record's mode has bits outside `MODE_BITS_KNOWN`, and when a card id read from the file is above `PCI_ID_MAX`. None of this looks at lines. It reads `result->report`, `result->record` and `result->card`, all filled by `parse_template_keys` and `parse_identity_keys` before the line pass starts. The only reason `scan_lines` needs `pci_id_from_file` is to pass it on to these warnings.

So I am moving both functions, unchanged, into the findings file. That file already turns the walk's report into errors, and it will call `warn_about_values` right after the two parses. `scan_lines` loses its flag, and the header declaration and comment change with it: "its warnings" instead of "the warnings". I also considered handing the line pass a narrower view of the report, but that keeps a walk concern inside a line concern. Putting the value warnings beside `add_errors` matches how the data actually flows. `PCIDID_SLOT` and `MODENAME_SLOT` go into the findings file's anonymous namespace. `VERSION_SLOT` goes into the shared header, probably because the line pass still uses it for its own mode-related warnings. I need to check that before dropping it from there. The moved code needs `<bit>` for `std::bit_floor` and `<cstdlib>` for `strtoull` in the findings file. The line-pass file can drop `<bit>`, `<cerrno>` and `<cstdlib>` if nothing else there uses them, which I still need to confirm.

While I am here, `read_template` is a helper in the anonymous namespace with one caller, `check_template`, which zeroes the result, calls it, and bails on -1 before going on to `add_errors`. I am folding it in, so the open, the fstat judgment, the parses, the warnings, the line pass and `judge_file` all read top to bottom in one function. The comment about opening without waiting for a FIFO or lease moves with it.

One thing to watch is errno. `wraps` sets errno to 0 and calls `strtoull`. The code after `scan_lines` saves `errno` to explain a failed read. Since `warn_about_values` now runs before `scan_lines`, any errno it leaves behind is overwritten or ignored by then. Whatever the line pass leaves is still what gets captured.

The other thing is ordering. The value warnings are now added before the line pass's warnings. Before, they came from inside `scan_lines`, probably after its own. `WARNING_MAX` keeps 256 warnings and only counts the rest, so in a file with hundreds of line warnings the value warnings used to be the ones dropped, and now they are kept. Whether printed order changes depends on whether findings are sorted by line when output, which I should look at. When `judge_file` fails, the result is reset to hold only the trouble, so the earlier warnings vanish just as before.

Tests should pin the full warning set on files that trigger each case: a number past 0xFFFFFFFF and a negative one, MODENAME over `INI_VALUE_SIZE - 1` characters, with '#', and with control bytes, a mode with unknown bits, and an oversized PCIDID with and without `pci_id_from_file`. They should also cover output order and the cap when line warnings exceed 256.